Drop lists and list controls in the Qt front end do not work as choices today. A drop list is not made as a field, and a list lets the user edit cells or pick many rows. Picking a row does not set the control's value or notify the program, and a value the program sets does not select the row. Scripts and users need both controls to behave as real selections.

In CreateControlWidget, TypeSpin and TypeDropCombo go through CreateFieldWidget, but TypeDropList is not among those cases. The field code is gaining a non-editable QComboBox for drop lists, whose value is the chosen item's text, so I only need to send TypeDropList to CreateFieldWidget here. The list case builds a QTableWidget with columns and a stretched last section and nothing more. That means cells can be edited, more than one row can be selected, and a selection never reaches the program. I'll set SingleSelection and NoEditTriggers. Then I'll connect itemSelectionChanged so it writes the row, counted from 1, with 0 when nothing is selected, through SetValue, and posts EventNewSelection. I check selectedRows() rather than trusting currentRow(), because the current index can outlive a cleared selection. The lambda holds the window weakly, in the same pattern the other controls use.

In UpdateControlWidget the list rows are rebuilt from the state. After that I'll read state.value with atoi and select that row only if it is within 1..rowCount and differs from currentRow(). A QSignalBlocker keeps that programmatic select from echoing back as a user event. A value of 0 or one out of range leaves the selection alone. Tests should cover two things. Picking row 2 should set the value "2" and post one EventNewSelection. Setting the value from the program should select that row without posting an event.